Two clerks can have the same month's holiday calendar open at once. Today, whoever saves last silently overwrites the other. It could remove a holiday the other just changed, or add one the other already stored. The save should notice such a clash with another user's work since the month was loaded and refuse, writing nothing and naming the holiday involved. After a successful save, the open window should still catch the next clash.

Right now CargaCalendario fills the grid and marks as stored every holiday LeeFestivos returns for the month's range. GrabaCalendario opens a transaction and writes each day whose festivo differs from guardado. It clears results when anything changed, commits, and then sets guardado to festivo. Nothing remembers what the table held at load time, so a concurrent edit is lost without notice. The other parameter tables (alerts, family allowance brackets, monthly values, zones) are getting the same protection through an optional FilasCargadas pointer. I'll follow that pattern here: an optional last argument defaulting to nullptr, so existing callers keep compiling and behave as before. The header then needs the FilasCargadas include.

On load, with cargadas, I'll snapshot the Festivos rows keyed by Fecha for the month's range, and name each one for messages. On save, and still inside the transaction, days being unmarked are checked as removals, and newly marked days are checked as additions keyed by Fecha. A clash throws FilaCambiada before anything is written. The window stays on the month after a save, so the snapshot must be refreshed. I'll reread the changed dates before commit and adopt them only after commit succeeds, so a failed save leaves the old snapshot intact. Tests should pin down three things: a removal against a row someone changed, an addition against one someone added, and a second save after a successful one that checks against the freshly written rows.